The end-to-end test that starts the real program, finds its main window and About box, resizes it, drags a zoom rectangle, copies to the clipboard and checks the exit code keeps all of that driving code private to its own file. Other Windows tests that also need to run the program as a separate process would have to copy it. The launch-and-drive support should live in one shared place that any test can use, taking the program path and working folder from the caller. The end-to-end test should keep checking exactly what it checks now, with a shorter body.

Today the end-to-end test file defines everything it needs in its anonymous namespace. WaitFor polls a condition 500 times with a 20 ms sleep. FindWindowOf enumerates top-level windows and matches on process id, class name and visibility. ProgramProcess calls CreateProcessA using the file's globals programPath and sampleFolder, and terminates the child in its destructor only if it is still running. PostCommand posts a WM_COMMAND. The test body also does its own work inline: it sizes the client area with AdjustWindowRectEx and SetWindowPos, posts a four-message mouse drag, and waits on the process handle before reading GetExitCodeProcess, while CopyFrom waits on GetClipboardSequenceNumber after a copy command.

None of this is specific to this one test, and a second test that launches the program would have to duplicate it. So I am moving it into a shared tests/win/program_process.h, which this file then includes. The biggest thing holding the helpers to this file is that ProgramProcess reads the globals directly. The constructor will take the program path and working folder as arguments instead. Its public `started` and `process` fields become Started() and Id() accessors, so callers no longer reach into PROCESS_INFORMATION.

I am also pulling the repeated inline steps into named helpers rather than leaving them in the test body. SetClientSize takes a window and a client width and height. PostDrag takes the start and end points. RequestCopy posts the copy command and returns whether the clipboard sequence number changed in time. CopyFrom stays in this file because ReadClipboardPicture and the picture checks belong to the drawing tests; it just expects RequestCopy to succeed. The drag no longer spells out the intermediate move to (300, 200). That probably does not matter, since the zoom depends only on the press and release points, but I should check that the zoom code does not need a move event between them. SetClientSize must produce the same outer size as before, which depends on the WS_OVERLAPPEDWINDOW style and the menu flag used in the current calculation.

For the exit, a WaitForExit(timeout) method returning std::optional<DWORD> folds the wait and the exit-code read into one call: no value if the process is still running when the timeout expires, otherwise the exit code. The test then compares the result with std::optional<DWORD>(0). That makes a timeout and a wrong exit code both plain mismatches. The old ASSERT on the wait becomes an EXPECT, which is harmless because it is the last statement. The destructor's rule still has to hold: a process whose exit the test already saw must not be terminated.

The comment about posted messages being handled before the repaint still applies, and I keep it. The copy taken after the drag is only there to make sure the zoom has run. The next copy then waits for the repaint.

The test itself is the check on this refactor. The full-view picture, the zoomed picture, the About text, the dialog closing and the zero exit code must all behave exactly as before. It is also worth confirming that the header builds when it is included from a second test file, so that any functions defined in it are inline or declared there and defined in one source file.